When the queue is set to repeat everything, the compact player's repeat button does not show it. Repeat-all can come from a mode stored by an earlier session or from the catalogue page's repeat button. The compact player's repeat button stays unlit and looks the same as when repeat is off, even though playback loops the whole queue. The button should light up and show that the whole queue repeats. Its label and tooltip should tell repeat-all apart from repeating one song, and the music view should stay consistent with it.

Today the compact player's repeat button only takes a bool through setRepeatOn. The caller in MainWindow, at least for the music view, passes queue_->repeatMode() == PlaybackQueue::RepeatOne. Under RepeatAll that bool is false, so the button reads as off while libmpv has loop-playlist at inf. The cause is that a three-state mode is squeezed into a checkbox. Rather than compute another bool at each call site, I'll pass the PlaybackQueue::RepeatMode itself through setRepeatMode. The button is checked for anything other than RepeatOff. Its text becomes 🔁 for RepeatAll and stays ↺ otherwise. The tooltip reads 전체 반복 중 for repeat-all, 한 곡 반복 중 for repeat-one, and 한 곡 반복 when off. The QSignalBlocker stays, so setting the state never fires the toggle back.

MusicWidget needs the same signature change, and MainWindow has to call setRepeatMode with the queue's mode wherever it pushes repeat state to either view. That includes the point where the compact player is created, which still needs a look. I'll give the button the object name compactRepeat so a test can find it. The test should start from a stored RepeatAll and check that the compact toggle is checked and shows 🔁. Clicking the lit music-view button should turn repeat off, with the compact toggle unchecked and showing ↺. The catalogue page's button should then bring both views back to 🔁.